The test support helpers for building container files are more verbose than they need to be. The chainable setters on the container writer are each a single assignment or forwarding call, yet they are declared in the header and then defined again, a few lines apiece, in the source file. This makes the helper harder to read at a glance. I want the helper to shrink so each setter can be understood where it is declared. The bytes it writes and the way tests call it must stay exactly the same.

Right now `ContainerWriter` declares `section`, `raw_section`, `order`, `offset` and `write` in the header, and the source file defines each one out of line. `section` compresses its input with `zlib_compress` and hands the result to `raw_section`. `raw_section` stores the bytes under the index. `order` and `offset` record the file order and the forced offsets. `write` passes `bytes()` to `write_raw`. None of these does anything beyond that, so I want them written inline as one-liners in the class. `bytes()` is the only member with real logic, so it stays in the source.

Defining `write` inline means `write_raw` has to be declared before the class. I'll move its declaration from the bottom of the namespace to the top. I'll also change `section` to take a `std::string_view`, because `zlib_compress` already takes one and taking a `std::string` only forced a copy. Callers that pass a `std::string` or a literal still convert implicitly. A temporary string lives until the end of the full expression, and `zlib_compress` finishes within that. `raw_section` keeps its `std::string` parameter so the stored bytes can still be moved in. The setters return `*this` through the comma operator, which still yields a reference and so keeps chaining intact.

In the source file, the out-of-line definitions go away, and so does the include for `<stdexcept>`, which no longer looks needed. I also want to tidy `bytes()` while I'm there. The existing container tests are the check: default ascending order, an explicit order that leaves sections out, forced offsets, and absent sections written as offset 0 must all give byte-identical output.